The program can picture its own windows and copy those pictures to the clipboard, but it cannot print them. Users need to print a window's picture on paper: alone on a single page, oriented to match its shape, and as large as the page allows without distortion. Callers passing something that is not a printer should get a clear error.

Today PrintWnd grabs pictures of the program's windows and puts them on the clipboard. The header comment already says that fitting a picture to a page is the job of PictureFit, and that the preview library's printer layer does the printing. Nothing ties the two together yet, so there is no way to print. I'll add a PrintWnd member that takes the printer as a plain QObject and the picture. The member will dynamic_cast the object to a PicturePrinter and throw LibError PrinterRequired (1025) when the cast fails. Taking a QObject rather than a PicturePrinter probably suits callers that hold the printer as a generic object.

The member will ask PictureFit::ToPage for the target rectangle and orientation, using the picture's size and the printable areas in portrait and landscape. It will then hand the image to PrintPicture. The edge cases are a picture without surface, which should raise LibError 5, and the printer's own errors, which should pass through unchanged. I still need to check where PictureFit or the printer actually raises error 5. Tests should pin down landscape for wide pictures and portrait for square and tall ones, placement at the top-left corner, kept proportions, and the 1025 error for a non-printer object.